The catalogue window and its creatable object reach the suite's data and utility services through process-wide globals in module Publico, which Main sets up. I want the services passed in explicitly at creation instead. That makes ownership and lifetime clear, and lets tests give each component its own services.

Right now Pantalla::GetPantalla returns frmKT508::Instancia(), and the window pulls Datos and Utilerias from Publico's globals. The editor reaches the window through a Publico::Catalogo hook that is installed at static initialisation. FabricaPantalla just inherits QObject's constructor and does new Pantalla. Tests have to null out Publico::Datos and Publico::Utilerias before calling Main and read them back afterwards. Once Main returns a Servicios value instead, nothing on this path can find it, so the services have to be threaded through.

FabricaPantalla will take a const Servicios& and hand it to each Pantalla. Pantalla stores the reference and passes it to frmKT508::Instancia. I keep references, not copies, because the window is a singleton that is created on first use. Whatever is passed when the window is created wins. The services must outlive every Pantalla and the window, so whoever calls the factory needs checking. The entry points that build FabricaPantalla and the editor's former path through Catalogo also have to change. A test should construct Pantalla with a Componente's services, check that two instances share one window, and check that Transaccion matches those services' Utilerias.